kvimport refuses to overwrite an OUT file that already exists when it starts. But if a file appears at OUT while a long import is running, the finished import replaces it, and the user's file is lost without warning. kvimport should never destroy a file it was not asked to replace. A file that arrives at OUT during the import should stay with its bytes unchanged. kvimport should end exactly as it does when OUT existed from the start, with the same status and the same "exists already; nothing was written" message, and should leave no partial file of its own beside OUT.

kvimport writes into a staged file beside the target and commits it at the end. The commit moves the staged file into place and replaces a file that sits at the target, though not a folder. The tool's refusal of an existing OUT is probably a check made once, before the import begins. So there is a gap between that check and the commit, and a file created in it gets overwritten. Checking again just before the commit would only narrow the gap, not close it. The decision has to sit in the commit step itself.

I want the staged file to know whether the caller agreed to replace an existing target, through an ExistingTarget choice of Keep or Replace. With Keep, construction refuses a target that is already there, with file_exists. A commit that finds a file newly at the target fails, reports IsTargetTaken, keeps the target's bytes, and removes the staged file. kvimport then uses Keep. When the target is taken, either at the start or at the commit, it prints the same message and exits with the same status. Because of this, both paths have to share one code path in the tool. The other callers must now choose explicitly. The staged-file unit tests keep Replace where replacing is intended. The repair dialog and kvrepair probably need a look too: a target the user was never asked about should be kept.

The test has to catch the import in the middle of its work, without relying on timing. I fork kvimport with its stdout and stderr on a pipe and wait for its first percent line. Then I stop it with SIGSTOP and confirm with WUNTRACED that it is really stopped. While it is stopped I write "mine" at the target, then continue it with SIGCONT. The test then checks four things: the exit status is 2, the output ends with "kvimport: <target> exists already; nothing was written", the target still reads "mine", and the folder holds only a.kvtrace, so no staged copy is left behind.